The test double FakeUnit, which stands in for a unit's firmware in tests, writes and parses the wire format itself. It builds commands, acknowledgements, Ping and OK, computes the CRC bit by bit, and takes received datagrams apart, all inside its own code. The simulator has its own wire code, written independently of the core's, so the same protocol knowledge now lives in two test-side places that can drift apart. FakeUnit should produce and read exactly the bytes the simulator does. Its behaviour toward tests must stay the same, including message numbering and receive timestamps.

Today FakeUnit carries a full private copy of the protocol. `checksum` shifts each message bit into a 16-bit register and XORs 0x1021 whenever a one falls out of the top. `checksummed` appends "CRC:" and four hex digits. The command overload of `sendCommand` writes "MsgNo:", "Cmd:", the payload with a trailing newline, and the checksum. `sendAck` writes "AckNo:" and "Error:". The private `dissect` recognises Ping and OK, finds the last "CRC:", checks it, and splits the rest into kind, number, error, cmd and payload. The header defines its own `Datagram` struct for the result. The numbering is a plain int that wraps at 256.

The simulator already has a module, SimWire, that does all of this. Keeping two independent test-side encoders means a fix in one never reaches the other, and a test could pass against FakeUnit while the simulator says something else. I want a single test-side source for the bytes. The header comment should keep its point that this code is separate from the core's, so the tests still check the core against an outside reading of the protocol.

So I make FakeUnit delegate rather than copy. `checksum` and `checksummed` call `SimWire::crc16` and `SimWire::checksummed`. The command and ack senders call `SimWire::command` and `SimWire::ack`. Ping and OK use `SimWire::Ping` and `SimWire::OK`. The message counter becomes a `SimWire::Numbering` member, and I take the next number from it with `take()`. I keep `checksum` and `checksummed` as thin public wrappers rather than removing them, because tests probably call them to build deliberately broken datagrams. The other way round, moving FakeUnit's code into the simulator, makes no sense here because the simulator's version already exists.

`Datagram` becomes an alias of `SimWire::Datagram`, so test code that names `FakeUnit::Datagram` and its fields still compiles. There is one wrinkle. The old `dissect` stamped `atMs` from the unit's own `m_clock`, and a shared parser has no business owning a test double's clock. So `readPending` now calls `SimWire::dissect` and sets `atMs` from `m_clock.elapsed()` right afterwards. The datagram therefore becomes non-const there, and the private `dissect` declaration goes away. The auto-answers on Ping and on commands keep using the parsed `kind` and `number` as before.

Edge cases rest on SimWire matching the old behaviour. I still need to check several things in it:
- that `Numbering` starts at 0 and wraps at 256 as the old counter did, since the header example promises "MsgNo 0, then 1";
- that the CRC uses the same register and polynomial, and prints lowercase hex padded to four digits;
- that an empty payload adds nothing, and a payload without a trailing newline gets one;
- that dissect uses the last "CRC:", leaves `checksumValid` false when the CRC is missing or wrong, and builds the payload from the lines between Cmd and CRC, each ending in a newline.

Tests should pin this down. One check compares `FakeUnit::checksummed` and `sendCommand` output byte for byte against known strings. Another covers numbering across the wrap. For received datagrams, tests should cover an ack with an Error field, a command with a multi-line payload, a bad CRC, and Ping and OK. They should also check that `atMs` still grows with the unit's clock.